The simulated PLX switch's EEPROM can't be interrupted partway through an update the way the SPI flash can. Tests of a switch-image update therefore never see a half-written EEPROM. I want the machine file's "faults" section to accept "stop_after_programs", which ends the run as a power loss would after that many EEPROM writes. The next run should then find a partially written image.

Today a write command in RunCommand stores the dword through SetArrayDword and bumps the "plx eeprom writes" counter, and that is all. Nothing in SimPlxConfig can cut the process short. I'll add a stopAfterWrites field, with 0 meaning never, and a running count, m_arrayWrites. A small helper, StopAfterWrite, is called right after each successful array write. When the count reaches the configured value, it exits with kSimStoppedExitCode, the same status the SPI flash model uses, so whatever drives these runs can probably treat both the same way. I use std::_Exit rather than throwing or exit() so no destructors or flushes run, much like pulling power. The chip store has already written the dword back, so the dwords written so far persist. This EEPROM has no erase, and the controller writes erased dwords like any other, so every write counts.

The reader takes the count from a "faults" object under the JSON key "stop_after_programs", clamped to 32 bits. A death test should write three dwords with a stop after two, check the exit code, and confirm the file holds the first two but not the third.